Interlaced PNGs are handled far worse than plain ones. The loader keeps every stored row of an interlaced picture until the last pass arrives. That buffer sits beside the finished picture, so memory use roughly doubles, and more for 16-bit or alpha pictures. Worse, an interlaced picture is refused as too large when its stored rows reach the pixel-storage limit, even though the same picture without interlacing loads. Interlaced pictures should be accepted on the same terms as others, with the finished picture the only memory that grows with the image.

Today `png_start_rows` callocs `image_size` bytes of stored rows for an interlaced picture and only `row_size` for any other picture. Each call to `decode_stored_row` places its row at `row_num * row_size` in that buffer. `png_all_rows` then drains every row and converts the whole buffer at the end. `png_open` also checks `stored_row_bytes(ihdr) * height` against `kMaxPixelStorage` when the picture is interlaced. That product uses the stored sample size, so a 16-bit RGBA picture costs eight bytes per pixel against the roughly three bytes its 24-bit output needs. A picture whose output fits can still be refused, and one that is accepted holds both buffers at once.

The cause is that gathering seems needed, since each pass fills in pixels of rows that earlier passes only partly gave. The destination already exists, though: `png_all_rows` writes into the caller's picture. Each pass row can be converted as it arrives, and only that pass's own pixels copied into place. Earlier pixels of the same picture row are left untouched, so nothing beyond one stored row is ever held.

libspng places a pass row's pixels where they lie in the full picture row. Below 8 bits it merges them into bytes, so I zero the single stored row before each interlaced decode. Once the pass's pixels are merged in, the gaps still hold those zeros. Another option is a converter that reads only every nth pixel. I prefer converting the whole row with the existing `convert_pixels` into scratch buffers, `used` bytes of colour and `width` bytes of alpha, and then copying the pass's columns out. Each pass has its own first column and spacing, which go in two small Adam7 tables. This reuses a tested conversion path at the cost of converting some pixels that are thrown away. The gaps are zeros, and for a palette picture zero names the first entry, which always exists, so the gaps cannot raise `bad_palette_index`. A real out-of-range index in the pass's own pixels still does. `decode_stored_row` has to report the pass as well as the row, so it gains an output parameter, and `png_next_row` and the plain loop pass a dummy.

Edge cases. A picture narrower than a pass's first column gets no pixels from that pass, because the copy loop simply does not run. The padding past `used` is zeroed every time a row is written, which is harmless when it happens more than once. When `alpha` is null, no alpha is produced or copied. The loop stops when the decode ends the image. It also stops on a row number of `UINT32_MAX`, which I take to mean no row was delivered; that is worth checking against libspng's behaviour.

With gathering gone, `png_open` needs only the 24-bit stride check, and `channels_of` and `stored_row_bytes` can go. The comments on `kMaxPixelStorage`, `png_open` and `png_all_rows` in the headers should say that any PNG is decoded through one row. `png_next_row` on an interlaced picture still deserves a look, since it now receives a pass it does not use.

Tests should decode interlaced and plain versions of the same image and compare them. They should cover every colour type and bit depth from 1 to 16, a palette with few entries, widths and heights from 1 to 9 so that empty passes occur, and both with and without alpha. They should also check that the row padding is zero. Finally, an interlaced 16-bit RGBA header whose stored rows would once have reached the limit, while its 24-bit output stays under it, should now open.